A top-level module name one character below the path-length limit is wrongly rejected with "Module name too long". The check counts a dot separator that a first name component never has. Names that fit should import normally, or fail with an ordinary ImportError if missing.

In load_next the guard adds buf.size(), len and a constant 1, and rejects the name when the sum reaches MAXPATHLEN. The 1 accounts for the dot placed between the accumulated prefix in buf and the next component. For the first component buf is empty and no dot is added, so the check is one character too strict there. Dropping the +1 everywhere, or loosening >= to >, would only move the error to dotted names, where the separator really is written. So I count the separator only when buf is non-empty and leave the comparison alone. The bound for every later component then stays the same.

The tests should pin the exact boundary for a bare name. With what is probably a 1024 limit, a name of 1023 characters gets past the check and fails later with ImportError. The expected message contains 200 'a's, probably because the module name is truncated in that message. A name of 1024 characters must still give the ValueError, and the existing test with 1025 characters keeps passing.